Loading one picture is slow when most of the names it tries do not exist. A name without an extension, plus its separate alpha images, can mean up to eighteen candidate files in one folder, and each one is opened and sized on its own through the pack and disk layers. Loading should do less file work per picture, especially for missing names and small files. It must still find the same files in packs and on disk, in any letter case, and decode every image exactly as its decoder does from memory, including files whose size is near internal read boundaries.

Today each reader builds an `OpenFile` from a name. That does a `PakOpen`, seeks to the end, takes `PakTell` as the length and seeks back. `ReadWhole` then copies the whole file into a fresh vector. `ReadByName` in the loader calls `reader.read(base + reader.extension)` for every reader that matches the extension, or for all six when there is no extension. `GetImage` repeats that for "_name", "name_" and possibly the name itself. So a single picture can mean many full opens against the pack layer and the disk, most of which fail, and every hit costs two seeks before any byte is read.

I want the loader to ask one lookup object about the folder once and open only the names that may exist. Each reader then takes an already open `PakFileHandle` instead of a name. That pushes the open-and-size logic out of the readers into a shared input type. It fetches a first block of the file in one read, up to a fixed read-ahead size, and gives either the whole file in memory for JPEG and GIF or a piece-by-piece source for PNG and TGA. `ReadWhole` and a new `ReadPieces` become thin wrappers over it. The name-taking readers probably stay as wrappers that open the file and pass the handle on, since callers and tests still use `ReadPng` and the rest by name. I considered caching open results inside the pack layer instead, but a lookup scoped to one picture's folder is simpler and does not outlive the call.

The risky part is the new input. A file that fits inside the first read must report its true length and must not be read again. A file exactly at the read-ahead size, one byte under, or one byte over must all hand the decoder the same bytes in the same order. A file past twice the size must carry on correctly after the buffered part runs out. If the length is reported wrongly, a PNG whose compressed data is small could be refused for too little file, or trailing bytes could be dropped. Pixel data that straddles the end of the first block must join up without a gap or a repeat.

The test should pin exactly those sizes: read-ahead minus one, read-ahead, plus one, and twice plus three. To make a PNG of an exact size, I insert a private ancillary chunk, `prVt`, right after IHDR, with a correct CRC computed with zlib, so decoders skip it. TGA and JPEG files just get trailing bytes after the picture, which no reader looks at. I use a flat 300 by 300 PNG on purpose, because its image data is small. I also add noise-filled PNG and TGA images larger than the read-ahead, so their rows cross the boundary.

Each case is checked loose on disk and packed, through the direct reader and through `GetImage`. Width and pixels must match the decoder run over memory, via `MemoryInput` in 8-byte pieces for PNG and TGA and over the raw bytes for JPEG. The test file needs the new input header for `kReadAhead` and `<zlib.h>` for `crc32`.

Separately, the folder lookup has to choose the same files the old one-by-one reads did. That includes the extension order, case-insensitive extensions, and the three alpha name forms with the blue channel as alpha. The loader tests should model those rules over the plain readers and compare every name against `GetImage`.